Split parts can end up larger than the configured size limit. A part is closed only once it has crossed its threshold, and records are always taken whole, so the last record plus the root's closing tag can push a part past `max_bytes`. Every part should stay within the limit, closing tag included. When a record would overflow the open part, that part should end at its last complete record and the overflow should start the next part. When no part could ever hold the content, the split should fail at once with a clear message. A long-running split should also be cancellable.

Today the split state keeps the root's start tag in its written form and the root's name, and `OpenElements::pop` drops the tag when the root closes. The per-event path writes into the open part, and the slow path opens the next part. The only hard checks on size concern what every part must begin with. `exceeds_limit` compares the declaration, the kept head and the event against `max_bytes`, and its callers report the prolog, the root tag or the recorded sections as too large. Nothing accounts for the root's end tag that closes each part. A part that passes its threshold mid-record keeps the whole record and then closes, so it can overshoot `max_bytes`. The loop tests with margin 0 accept exactly that.

To enforce the limit I have to know, at any moment, the best place to cut. I plan to record in `SplitState` where the open part's last record ends: `record_end`, plus `header_at_record_end`, the size of `header_events` at that point. When an event would take the part past `max_bytes` less its closing bytes, the part is truncated back to that end and the bytes after it move into a freshly opened part. I prefer this to buffering every record until it is known to fit. The common path stays a single `try_write_event` into the writer, and only the rare overflow pays for the rewrite. `bound_part` sets the writer's bound to `max_bytes` minus `closing_size()`, so the fast path refuses the overflowing event by itself.

The closing bytes have to be exact, so `OpenElements` should keep the root's end tag as written rather than its name. `end_tag_form` builds "</name>", reading the name as UTF-8 with U+FFFD for bytes that are not valid, which probably matches how the end tag is written today. `closing_size()` returns its length while the root is open and 0 otherwise. The root's tags must now survive the root closing: trailing content after the root can be part of a tail that moves into a new part, and that part has to reopen the root. So `pop` only decrements the depth. `write_root_end` lets a part reach `max_bytes` exactly, since nothing is appended after that tag.

There are several edge cases. A declaration can appear after the last record end, and the moved tail's part must begin with the declaration that held when those bytes were written, not the new one. `apply_declaration` therefore snapshots the version and standalone values into `declared_at_record_end` the first time they change after bytes follow a record end. If the part has no record end, or the next part could not hold the moved tail either, the split is refused. I will set `refused` so the failure is final instead of retrying, and name what is too large. `single_record_message` and `limit_in_megabytes` need to be shared with that path, so they move out of the anonymous namespace. Moving a large tail, or writing a large replayed head, is long work, so I will check a borrowed cancel flag between blocks and stop with `kCancelled`.

Elsewhere, `exceeds_limit` has to take the closing size into account. I will split the root-tag and prolog-with-root messages into separate functions, include the event's form size in `kept` at the call sites, and update the callers of `push_root` to pass `end_tag_form(name)`.

On tests: the `OpenElements` test should check that `closing_size` is 0 before the root, is the end tag's length while the root is open, and is 0 again afterwards, with `root_tag` still intact. The split-loop cases with margin 0 now overshoot, so they should gain `kRoom` on both limit and margin to keep their thresholds. New cases need to pin down a part closing exactly at `max_bytes` and a tail moved into the next part at the last record end. They also need to cover the declaration taken from before a mid-tail change, refusal when no record end exists, and cancellation.